The simulated gateway answers 404 InvalidAction.NotFound for any action missing from its own handler table, even when the client catalogue lists that action for the service. It also checks only its own short list of required names, never the parameters the catalogue publishes. Listed actions should be accepted and get a plausible reply. Their received parameters should be checked against the published list the way the real front end does, so missing or malformed ones fail before anything runs.

Today HandleLocked looks up the action with FindAction and gives up with a 404 when it is null. Otherwise it walks the space-separated action->required string and dispatches through RunAction. The gap is that the catalogue knows far more actions than the simulator has handlers for. I mean to ask ListedAction, which matches the catalogue by exact name, as well as FindAction. The 404 stays only when neither knows the action. When the catalogue lists it, I turn the query params into name/value pairs and run catalogue::CheckReceivedParameters first. A fault maps to MissingParameterError or InvalidParameterError by its missing flag.

I would rather not add stub handlers for every listed action. With a null action, required becomes an empty view so the existing loop is skipped. Dispatch then falls back to AnswerByKind, which gives a bare RequestId for changes and an empty page for reads that page. The dereferences of action are the real edge cases: both the required string and RunAction must be guarded. Actions with handlers that are also listed now get the catalogue check in addition to their own. That can tighten existing calls; a credential test calling DescribeZones without RegionId probably needs one supplied. Tests should pin down four things:
- a listed-but-unhandled action returns 200 rather than 404;
- a missing published parameter yields the missing-parameter error;
- a malformed one yields the invalid-parameter error;
- an action unknown to both still returns 404.